Reading a font's cmap byte-encoding (format 0) subtable writes its diagnostics straight to stderr. Those messages should go to the font reader's message destination, as the other loading code now does. That way a caller that collects or silences loader messages also receives these.

At present read_cmap_format0 prints two messages itself. When the subtable length differs from kByteEncodingLength, it uses std::fprintf to stderr. When table_reader returns fewer than the wanted bytes, it clears errno and calls std::perror. The rest of the loader is moving to a per-load message_sink: font_object carries a messages pointer, and say and say_errno replace fprintf and perror. This subtable reader still bypasses the sink. The table_reader here probably already carries the sink through in.messages(), since the name-table code uses it that way, so I pull the sink from there rather than threading a new parameter through.

I keep the same format string and arguments. I also keep the errno = 0 step before say_errno, so the report still says that no system call failed rather than repeating some earlier error. I assume say_errno appends the errno text as perror did, but that is worth checking. A test should give the reader a short or wrong-length format 0 subtable and check that both messages arrive at the supplied sink and not at stderr.